A device name can be long enough that its Device line in the settings file exceeds the length the reader accepts. On the next load that line is dropped, and the device loses its name. Long names should instead be shortened, never splitting a UTF-8 character, so they survive a save and reload.

Today Settings::GetDeviceName and SetDeviceName only pass the name through OneLine before putting it in the deviceNames map. The writer then emits Device=, the id, a colon, the name and a newline. ParseSettingsFile counts lines longer than kMaxLineLength as overlong and skips them, so the entry is lost. I want the map to hold exactly what the next load will return. So the name is cut where it enters the map, not when the file is written. That way DeviceNames() before and after a reload agree. Raising the reader's limit would only move the problem.

The new DeviceNameForFile takes the deviceId because the room left for the name depends on the id's one-lined length, plus the key, the '=', the ':' and the newline. If the id alone uses the whole budget, the room is zero and the name comes back empty. If the name is too long, I start at the room boundary and step back over UTF-8 continuation bytes (10xxxxxx), so the cut lands on a character's start. This index is always valid because the name is longer than the room. I declare the function in the header and drop the local OneLine wrapper from the settings source.

The test should cover both entry points with a very long multi-byte name. It should check that the kept name is a prefix that does not end in a lead byte, that it is identical after reload, and that its line fits the limit while falling short of it by less than one character.